The settings screen has a declared entry point for each converter setting: converter IP, gateway, subnet mask, local ports, protocol, MAC, baud rate, parity, reset interval, server IP, server port and client mode. None of these entry points does anything yet. Each should turn what the user typed or selected into the command frame the converter expects, or into a clear refusal message when the input is bad. Until that works, no setting can be written to a device. Number fields need to handle values that are out of range, negative or blank, and each case needs the right message.

The protocol header already declares one FrameOrRefusal function per setting, and each has its command word noted beside it: SETLIP, SETGATE, SETZYM, SETLPORT plus a letter, SETPRO, SETMAC, COMBTL and so on. Nothing implements them. I have IpToLong for the dotted addresses, BuildFrame for wrapping a command word and payload, and TrimSpaces. I will put the implementations in a new source file in the protocol namespace. It probably also needs adding to the build.

Most of the setters are close variants of each other, so I will write a few private helpers. Refuse and Frame build the two shapes of result. AddressFrame covers the four IP-style settings, whose address checks differ only in command word and message. CodeFrame covers the combo-box codes: protocol, baud rate and parity. Those codes must fit in one byte, from 0 to 0xFF, or the call is refused. Word16 writes 16-bit values high byte first and asserts that the value fits in 0 to 0xFFFF. Every caller checks the range before calling it.

For numeric text I will not use NumberOfText. It returns an optional qint32, and I probably need more than it gives. A huge value has to keep its sign, so that the reset interval can say "can not be greater than 65535 minutes" instead of the generic message. A fractional value should round rather than be rejected. So I am adding a separate helper, RoundedLeadingNumber. It reads the leading decimal number of trimmed text, rounds half to even, gives 0 when there is no number, and saturates far outside 32 bits. NumberOf is then trim-then-parse. The MAC needs its own parser as well. MacToBytes splits the trimmed text at '-', and a missing trailing part counts as 0. It refuses a part that is empty, not hexadecimal, over FF, or beyond the sixth. I will declare it in the header next to IpToLong.

The edge cases are where the rules differ from field to field. The reset interval treats emptiness by the text as typed. An empty string is refused, but a string of spaces is not empty, trims to nothing, counts as 0 and is accepted. A negative value gives "Enter the correct reset interval", and anything above 0xFFFF gives the 65535-minutes message. The server IP has its own "Enter the IP address" message for an empty string before the usual address check. The server port refuses empty text or a value outside the word range. The local port has no emptiness check, so blank text sends port 0. The local port index must be from 1 to 26 so that 64 plus the index names a letter from A to Z. I assert that and note the range in the header comment. Client mode has no refusal path: any nonzero value sends byte 1, and zero sends byte 0.

I considered validating the combo codes against known tables, but the encoder only promises a byte-sized payload. Choosing a valid entry belongs to the UI, so I check only the byte range.

Tests should pin the exact bytes and messages. Port 0x1234 should come out as 0x12 then 0x34. Ports 65535 and 65536, and -1, sit on the edges. A reset interval of "" should be refused, while "   " should give a frame with 0. A fractional port should round half to even. LocalPortFrame with index 1 should give SETLPORTA. An empty MAC should give six zero bytes, and a seventh part, an empty part or "1G" should be refused. A code of 256 should be refused, and client mode 5 should give byte 1.